The test that checks formula-looking fields are written as text in the exchange-history CSV runs on its own, as a separate HistorialIntercambiosCsv suite, outside the fixture every other test in the file uses. It should belong to HistorialIntercambiosTest, so it gets the same setup and is picked up when that suite is run or filtered.

Today AFieldThatLooksLikeAFormulaIsWrittenAsText is a plain TEST inside an anonymous namespace at the end of the file. The rest of the file uses TEST_F on HistorialIntercambiosTest, so this one test gets none of that fixture's setup and reports under a different suite name. Its expected line begins with the timestamp "29/11/2026 09:00:00", and a record or timestamp built outside the fixture probably leans on state the fixture would otherwise provide. A filter on HistorialIntercambiosTest also misses it.

I am not writing a second fixture or copying setup into the test body. I am turning it into a TEST_F on the existing fixture. The anonymous namespace then has nothing left in it, so it goes too; gtest's macros give the test its own name anyway. The table of values and expected escaped text stays as it is, and so do the assertions: each value repeated across six fields, joined with ';', after the timestamp. I still need to check that nothing in the fixture's setup or teardown clashes with what the test builds by itself.